The splitter's picture stamp mending can give two pictures the same presentation time. When the clock moves a picture's dts and its pts is moved by a wrong amount that is still shorter than any reorder delay, the pts looks plausible and is kept, even though it lands on a time another picture already owns. When a pts is rebuilt, it takes the last I or P picture's delay, which is wrong for B pictures and B-pyramids. The result is duplicate or misplaced times that break playback order. Mended pictures should each end up on a free slot of the frame grid, whatever the stream's reorder structure.

Today Mend shifts the dts by the clock's correction. It moves the pts alike, unless the delay with the pts left alone fits better, as judged by Misfit. Only after that does it check plausibility: a delay below -m_tolerance, or above m_maxDelay when a frame time is known, is implausible. Such a pts is rebuilt as the dts plus m_delay for a picture that carried its own dts, or the bare dts otherwise. A plausible delay above the tolerance becomes the new m_delay. Nothing looks at the other pictures around, so a pts that is wrong by a frame or two but inside the reorder span passes. It can then sit on exactly the time of a neighbour. The rebuild is also too crude: m_delay is the last I/P delay, so a B picture or a reference B in a pyramid gets a time that probably collides with some other picture too.

The property I can rely on is that every picture is shown once, on a slot of the frame grid. So I remember the pictures settled last, in a deque capped at kRemembered (twice kMaxReorderFrames). I also take a span of the stamps of pictures read after this one, on the clock's time. A pts is taken when any remembered picture lies within tolerance of it, or any later picture does whose delay is plausible or which has no dts. Later pictures with implausible delays are about to be mended themselves, so they must not block a slot. When a pts is implausible or taken, FreeSlot walks from the dts in frame steps, up to kMaxReorderFrames frames, and picks the first slot that is not taken. That covers plain B, pyramids and deeper delays without having to model the GOP. The old dts-plus-m_delay rule stays only as the fallback for an implausible delay when no slot is found.

A collision does not by itself prove this picture is the damaged one; the neighbour may be. So a taken pts is only moved when its delay is not Usual, meaning no remembered picture that had a dts showed about the same delay (strictly within tolerance). A taken but plausible pts with no free slot is left alone rather than forced. And m_delay is learnt only from a pts that was neither implausible nor taken, so a collision does not teach a bad delay.

There are some edge cases. Without a frame time, m_frameDuration is 0. The taken check is skipped and FreeSlot returns nothing, so behaviour stays as before, with the old rebuild. Packets missing a dts or pts still get only the plain correction. I restructure the early return so that every packet with a pts, including one without a dts, is recorded; its dts is stored as AV_NOPTS_VALUE, and Usual ignores it. A packet without a pts is not recorded. Reset has to clear the history along with m_delay, since after a seek the old slots mean nothing.

The signature of Mend grows the later span, so the header and every caller change. The caller probably needs to hold some packets back, or at least peek at them, to supply their stamps on the clock's time. That buffering still needs a look. The header comment has to describe the new rule and why a usual delay keeps its pts.

Tests should pin down several cases. A B-pyramid whose pts is shifted onto a neighbour's slot ends up on the first free slot. An implausible pts goes to a free slot rather than dts plus m_delay. A colliding pts whose delay matches recent pictures is kept. Later stamps with implausible delays do not block a slot. With a frame duration of 0 the old results hold. After Reset, earlier pictures no longer count as taken.